A pin can only show a picture today. When someone has plain text on the clipboard, they cannot pin it; the text gets lost or has to be screenshotted, which then looks blurry once the pin is enlarged. Pasted text should become a pin of its own, a card showing the text. It should stay crisp at any size and any turn, and copying the pin should give the text back. Crop marks and drawing make no sense on such a card. A card pin must not pick up or apply any marks a picture pin would.

The renderer has two ways of filling a pin's pixels. MakeTrans sizes the window from the image's scaled sides, swapping them when the turn swaps sides, then draws either the marked (cropped) view through RenderMarked or the whole picture through RenderImage. RenderedPixels does the same for copying, but into a fresh buffer. Both assume the pixels come from decoding an image. A text card has no picture worth scaling, so this path is where the card has to enter.

The reason a card needs its own path is sharpness. If I rasterised the text once and let the existing scaling resample it, a pin sized up to 300% would show soft, blown-up glyphs. Drawing the text afresh at the target size, into exactly the bitmap the window will show, keeps it sharp at every size. So I add a small helper in the anonymous namespace that paints the card to fill a given bitmap. When there is no turn, it paints straight into the target. When there is a turn, it paints into an upright buffer whose sides are swapped back if the turn swaps them. It then turns that buffer into the target with TurnPixels. I could teach the painter to lay out rotated text, but TurnPixels already does turning for pictures, and reusing it keeps one turning path. The painter then only ever deals with upright rectangles.

The upright buffer comes from PixelBuffer, which swallows bad_alloc and hands back an empty vector. The helper must check for that and fail, as it must when the painter itself fails. In MakeTrans a failure already leaves the window with its old picture, place and size, and the card follows the same rule. In RenderedPixels a failure clears the pixels, as it does for images.

Marks must not touch a card. In MakeTrans I decide `card` first, from a non-empty card string on the target, and make `marked` require its absence. No crop view is computed, so the window takes the full scaled size. The render choice becomes card, then marked view, then plain image. In RenderedPixels I add a card parameter, defaulting where callers need it. When it is non-empty, I size the view from an empty PinMarks instead of the pin's marks, so the copied bitmap matches the uncropped window. I also call the card helper instead of RenderImage or RenderMarked. The sizing still goes through the image at pngPath. A card pin therefore probably still carries a backing image file giving its sides, and I need to check how the pinning side creates that file.

Elsewhere, the pinning code has to pass the card text into the window and target. The clipboard code has to take text when there is no image or file list, and put the text back as CF_UNICODETEXT on copy. The pin's menu should probably also disable drawing for cards, since the editor works on picture pixels. The header for RenderedPixels needs the new parameter, and the card painter's header needs including here.

A test should pin down several things. A card rendered with a side-swapping turn must equal the card painted upright at the swapped size and then turned. Marks on a card pin must change neither the window size nor the pixels. RenderedPixels with a card must return the same width and height as the unmarked scaled image. An allocation or paint failure must leave MakeTrans returning false and RenderedPixels returning an empty vector.